Geometry helpers give NaN when handed degenerate input. The problem cases are asking where a point falls along a segment whose two ends coincide, and normalizing a zero 2D vector. They should give zero instead, so NaN never reaches callers.

SegmentParameterByValue probably divides by the squared segment length. When both endpoints are the same point, that length is zero and the result is NaN. Vector2Normalize probably divides each component by the vector's length, so a zero vector turns into NaN components. Both are easy to hit in practice, for example with collapsed edges or stationary directions. A NaN spreads quietly through later placement and collision math. My plan is to guard the zero denominator inside each helper and return 0 for the parameter and leave the vector at (0,0). I prefer this to making every caller check first, because the helpers are the one place everyone goes through. The guard has to compare against exactly zero, or at most a tiny epsilon, so that short but valid segments still work as before.

The test should pin down exact values, not just check for "not NaN". A coincident segment at (1,1,1) queried with a point elsewhere must return exactly 0.0f. A default-constructed Vector2 must stay equal to Vector2(0,0) after normalizing. Other callers of these helpers still need a look to confirm that zero is a sensible fallback for them.